The line program's report can also be served, and its query parameters need to select what the report shows just as the command-line options do. They should pass the same checks and fail with the same messages. A query must only be able to choose the selection: the date range, board id, part, revision, lot and grouping. It must never name an HTML or JSON file to write, a database connection, a DBMS, or any option that belongs to another command. Anything else should be refused as an unknown parameter, and the refusal should leave nothing set.

The option handling is moving into tables. There is one row per command in kCommands and one row per option in kOptions, and each option row carries a bit set of the commands that take it. Checks such as the calendar date, the output file and the non-empty text live in small helpers that the rows call. The served report's query is a second source of the same settings: the name comes without dashes and the value is already split off. It should not have checks of its own that could drift from the command line's.

So I will mark the query's options with one more bit, kQuery, on the rows that should accept them. That means --since, --until, --board-id, --group-by and the part, revision and lot label options, which come through labelOption. line::reportOption then finds the row whose name, without its leading dashes, matches the query name and carries kQuery, and runs that row's set. A separate whitelist of names beside the table would be simpler to read, but it could drift from the rows and repeat the checks. The bit keeps one place that decides both what a query may set and how it is checked. The fixture label is not a selection, since it is what the burn-in compares, so it gets no kQuery bit. --html, --json, --database and --dbms never get it, and neither do options of the other commands such as --from.

Several edge cases need care. A query name that arrives with its dashes, like "--since", must not match; only the bare name does. A refused name has to produce "unknown parameter '…'" and must not touch the Arguments it was given. A known name with a bad value must give the same text as on the command line. For example, 2026-02-29 is not a calendar date. "shift" is not a group key, and the message lists lot, revision, part, fixture and station. An empty lot is refused as empty text. Non-ASCII values such as a board id with ä have to stay wide strings and arrive intact.

The test pins all of this down. It feeds the accepted set into one Arguments and checks every field that set selects. It checks the narrowed dates, the wide board id and labels, that labels.fixture stays unset, and that groupBy points at kGroupKeys[3], which is fixture. For each refused pair it uses a fresh Arguments, compares the exact problem text, and asserts that html, json, database and dbms are still empty. The test file now includes Arguments.h next to CommandLine.h.

Elsewhere, the served report's handler probably needs to call reportOption for each query pair and return the problem text to the client. I still need to look at how it parses the query today.